When I print or preview a letter without any course participants selected, for example after picking some and then deselecting them again, nothing comes out and nothing is said. Instead, the letter should not run at all. The user should get a short notice that there are no participants for this letter and should select them in the list first.

Today TBriefModus::DrukBrief sets up the report data. When there is a selection it positions BriefQ on its first record, opens BriefSteden and loads the chosen report file. After that it hands the report to the output callback no matter what. If BriefQ yields no rows, because nobody is chosen now and none is left from an earlier run, the report engine produces no page and the user gets no feedback. The print button stays enabled in that state, so the run is easy to trigger.

I check BriefQ.eof() after the setup block and before calling uitvoer. When it is at end, I show an informational message through ToonMelding with an OK button and return early. I prefer this to disabling the button, because the selection can change in several ways, and checking the actual query result covers all of them. The early return has to leave through the SluitBriefData guard so the letter data still gets closed. A test should select a participant, clear the selection, click print and then check three things: the exact message text, that nothing is printed, and that BriefQ is closed again.